On Linux, a VST2 host can crash if it closes our editor while a field is being edited and then unloads the plug-in. The field might be a value box with a number half typed, or a preset name being renamed in the browser. The X-server input tests only cover the VST3, so nothing catches this. I want tests that reach these states with real clicks and keys in the VST2 and then unload it. They should also check that a reopened editor still works. Any typed text may be kept or dropped, but nothing else should change.

The input tests in this file drive only the built VST3. Each test loads the plug-in, prepares it, opens an `EditorWindow`, checks that the editor is 640 wide, and pumps for 500 ms. That block is copied four times, and one copy skips the width check. `click` and `type` always pump 300 ms afterwards, because a sanitizer build is slow to open a menu or window.

The bug is in the dependency's VST2 wrapper on Linux. If the host closes the editor while one of its components is modal, which is the case while a text field is being edited, the wrapper postpones deleting the editor until the plug-in is unloaded. The editor's window is then freed on the host's thread after the plug-in's own message thread has started running again. That thread may still be repainting the window, so a host can crash. The fix in the editor makes a VST2 editor take its wrapper's window off the desktop when it is deleted, and a unit test elsewhere covers that. This file needs the end-to-end case: a real modal field, a close, then an unload.

A field only becomes modal through real input, so the test has to go through the X server. One complication is that JUCE's VST2 host on Linux may leave the plug-in's window at the top-left of its own window, over the title bar, instead of at the editor component. Every point I click therefore has to be offset by wherever the embedded window actually is. I will add a small helper that asks `findEmbeddedWindow` for that position and expects it to be found. Opening a value box does not wait for a menu or a window, so clicks on a field can settle for much less time. I will give `click` and `type` an optional after-delay that defaults to the current 300 ms, so the VST3 tests behave as before.

The VST2 test walks through three states, each in its own plug-in instance that is unloaded at the end of the round. The first state is a value box with "3" typed, run twice because one round may not expose the problem. The second is a preset name being retyped after a double click in the browser. The third is the presets menu left open. The wrapper dismisses menus before it looks for a modal component, so that editor closes at once, but it still belongs in the sweep. The presets are written up front. After an unload the names must be either "Alpha, Beta" or "Beta, Ga", because a name being typed can be kept or dropped, just as when its field loses keyboard focus. A second test reopens the editor on the same plug-in after closing it mid-edit. The decay must equal either its earlier value or 3. The new editor must accept "4" followed by Return. Finally it is closed with its field open once more before the plug-in is unloaded.

For the VST3 tests I will move the copied opening block into a fixture method. The plug-in and window become members, and `TearDown` resets the window before the plug-in. Because the method contains ASSERTs, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test. The second test did not check the width before. With the shared method it now does, which should be harmless because the other tests already expect 640.

The VST2 tests open their own windows in inner scopes instead of using the fixture members. The window must be destroyed inside the round, before the unload, because that ordering is exactly what the test exercises. The header comment should now speak of the plug-ins' editors rather than only the VST3's.